The exporter tests build cells with their own private `text_cell` and `formula_cell` helpers, and those helpers take the formula before the displayed text. The same cell-building helpers are wanted from a shared test-support header so every table-based test builds cells identically. That shared version takes the displayed text first, then the formula, then an optional format, so the exporter tests need to follow that order.

Today the exporter test header defines `text_cell` and a `formula_cell(formula, text, format)` inline. That function just fills a `TableCell` with the text, the optional formula and the format. I want these builders to live once, in `sheet_table_test_support.hpp`, and the exporter header should include it rather than keep its own copies. I'm also dropping the "tables built cell by cell" phrase from its header comment. The shared builder follows `TableCell`'s own field order, which is text, formula, format. Keeping the old argument order would mean the two helpers disagree with the struct they wrap. Reordering once, while every caller is already being touched, is cleaner.

The catch is that both arguments are `std::string`, so a caller I miss still compiles and silently swaps formula and result. I therefore have to rewrite every call. That covers the XLSX formula and refusal tests, including the empty-result `=Z9` case and the 40000-character `REPT` result that must still trip the 32767-character refusal for cell B2. It also covers the ODS sample workbook and the ODS `=A1` case. The existing expectations stay as they are. The formula attribute, the cached value and the length refusal all come out right only if each argument lands in the correct field.